Growing a polygon that has a small hole leaves the hole uncovered when the hole is narrower than twice the size in both directions. The hole's grown band cancels the outer ring's band. The hole should come out covered by the grown bands, as the QCheck bands require.

Today SizeChains counts the edges that run backwards after offsetting. It only does this when size is negative, and it reverses the ring only in that case, once turned exceeds half the vertices. When growing, a clockwise hole narrower than twice the size in both axes turns over completely but keeps its turning sense. Its band then winds against the outer ring's band across the whole hole, so the sum there is zero and the hole is left bare. A hole that turns over in one axis only, such as a slot or one arm of an L, already ends up winding the other way and must stay as it is.

So I will count turned edges for both signs of size. I reverse on growth only when both the input ring and the output ring have negative RingArea2, which means a hole that kept its sense. Shrinking behaves as before. The header comment needs to say that growing a hole can also reverse it. GrownBandFault has to accept several rings, an outer ring plus its holes, and a new test should grow a block with a small clockwise hole and check that the hole is covered for a range of sizes.